When a table is converted to markup, every cell's style spells out each border side as three separate width, style and colour declarations, plus four separate padding declarations. This holds even when all four sides are identical, which is the usual case. Large tables repeat that text for every cell, and Qt's rich-text importer has to parse every declaration, so output is bloated and import is slower. When the sides agree, cell styles should come out in compact shorthand form. Rendering must look the same as before.

Today appendCellStyle loops over the four sides. For each side it checks whether the border is actually drawn: positive width, and a style other than None or Hidden. If so, it emits border-<side>-width, -style and -color. It then always emits padding-<side>, with negative padding clamped to zero. A typical cell therefore produces up to sixteen declarations that mostly repeat one another. Every cell of a table repeats them, and the importer parses each one, so the cost grows with table size.

I plan to collapse these where it is safe. For borders, if the top side is drawn and all four sides match it in width, style and color, I emit a single border shorthand in the order width, style, colour, reusing the existing px, borderStyle and colorText formatting. Otherwise I keep the existing per-side longhands for drawn sides and skip undrawn ones, as now. I check drawn on the top side only, since equality then implies all four are drawn. For padding I format each side first with px and compare the formatted strings rather than the qreals. That way, values that print identically collapse, and I never collapse values that would print differently. I emit one value when all four agree, two when top equals bottom and right equals left, and four otherwise. I skip the three-value form because it is rare and harder to read. Padding is now always a single declaration.

A test should pin down several cases: uniform borders give one border declaration; a single differing side falls back to longhands for drawn sides only; all-hidden borders emit nothing; and padding produces the one-, two- and four-value forms, with negatives still clamped to zero. Anything that checks exact cell-style strings will probably need updating.